The shadow-copy log runs sessions together: when a run appends to a log that already exists, its first line follows straight on from the previous run's last line, and the leftover-removal report at program start is no better. The log also never says when the search for snapshots left by killed runs takes place. Each new session should start after an empty line. That search should have its own step line, "Querying all shadow copies in the system ...". Finally, a run that ends on an unexpected error must still clean up its snapshot without crashing.

Today AppendVssLog opens the log once to see whether it exists and creates it with a byte-order mark if it does not. It then appends the lines with '\n' written as CR LF. It has no idea whether the lines start a new session, so a second run's text follows the first run's text with nothing between them. RemoveLeftoverShadowCopies makes it worse by calling AppendVssLog once per report line, so no call can know which line comes first. In TVolumeShadowCopy::CreateSnapshotSet, stale snapshots are removed through service_.RemoveStale, but no step tells the reader that this search is happening.

I'll give AppendVssLog a new_session flag that defaults to false. When the file already exists and the flag is set, the text starts with "\r\n". A missing file is created with the byte-order mark as before and gets no leading blank line, because a fresh log has no earlier session to separate from. The caller decides when a session starts, not the writer. Another way would be to look at the tail of the file, but that means reading it back. Only the caller really knows where a session begins. For the client, a log_started_ member that starts false does this: WriteLineToLog passes !log_started_ and then sets it. RemoveLeftoverShadowCopies will gather its report into one string and append it once as a new session, and only when the report is not empty, so a start with nothing to clean leaves the log alone. For the search step I'll add vsQueryAll with its text and call Step(vsQueryAll) before RemoveStale in CreateSnapshotSet. It goes there because leftovers must go before the new snapshot is made.

Two lifetime problems come up for runs that end by an exception. First, the TVolumeShadowCopy destructor calls BackupComplete(false) but catches only EVssError. Any other std::exception raised while completing would escape a destructor and terminate the program. I'll catch std::exception, since the failure is already logged and the next run removes the snapshot anyway. Second, in TVssThread a snapshot still held is removed by the client, and the client is destroyed after the object's other members. That includes the status text its step messages write to. After the join in ~TVssThread I'll set client_.OnStatusMessage to nullptr. Step probably checks that callback before calling it, but that needs a look.

The two search-step cases in the log-text test need new expected lines. In both the created case and the not-possible case, the lines after "Starting snapshot creation" become an empty line and then "Querying all shadow copies in the system ...".

The tests should pin down these points. A second run must append to the existing log unchanged, and its new text must begin with "\r\n" followed by the session header "Savrin is creating a Volume Shadow Copy: ". A run interface whose prompt throws a plain std::runtime_error in the middle of a run should show that the run fails cleanly and the snapshot does not outlive the process. The case where the log cannot be created should stay silent, as it is now.